The screensaver can only run as one blocking call that ends the whole program from deep inside. The simulator, the Windows program and the X11 host need to drive it frame by frame instead, and learn why it ended, so each host controls its own loop and shutdown.

Today this simulator program hands the layer a lambda that calls run_screensaver. That function builds the form, registers it as the listener and calls load(), which runs the whole loop and comes back only in modes that end by themselves; otherwise it stops through end_program. The form is gaining start() and step(), which return a Next, and it records an Ending. That leaves run_screensaver with no job, so it goes away, and its declaration leaves the header. I could keep a thin wrapper, but it would hide the step loop that each driver now has to own, and the Windows and X11 hosts drive the form themselves anyway.

So here I build ScreensaverForm myself, call listen on it so input reaches it before the first frame, and pass the form to layer.run. That overload probably calls start() and then step() once per frame up to frame_limit, and that needs a look. The check must stay the same: anything but sim::Ending::FrameLimit is a failure, and the folder is still removed first. The render-hash tool needs the same edit. A test should pin down that a normal run still reaches FrameLimit with the same pictures.